When a catalogue file is opened while the grid is grouped by a column, the grouped column comes back as a bare item with no name or settings. ColumnByName then cannot find it. Loading a file should restore that column's name and properties like every other column's.

Right now MatchColumnsToHeaders saves the current widths and pads columns_ with fresh items until there are as many as the file's headers. It then sets each item's header field from RawCells(c, 0). Grouping takes the grouped column out of the grid and keeps its item in groupStash_. So when a file brings that column back as a header, the padded item has an empty Name and default settings, and lookup by name fails. The fix belongs in the header pass. When groupStashed_ is set and the header is non-empty, I look for an item with no name whose Header differs from the file's header. If the stash's Header or Name equals that header, I copy the stash in with AssignAll and then set the width back to the one the item already held, which is the file's width. Only after that do I set the header field.

I don't want to unstash or rebuild the grouping itself here. I only want the item to carry its settings again. The empty-name check keeps named items from being overwritten. The test groups by Header(8), shows all columns, and loads a file with the full catalogue. It should check that RealColCount equals kCatalogueColumns and that every column is found by name. Whether groupStashed_ should be cleared after the stash is used still needs a look.